The benchmark's "time text alone" figure no longer matches how an event log entry renders its time. Entries now read the user's date and time pictures at each write, remember their translations, and format into a fixed buffer. The benchmark still measures the older whole-string call. The figure, and its share of an entry at capacity 100, should reflect the cost an entry actually pays.

Today main times AbsTimeToString with null date and time formats, 3 fraction digits, LocalByRuntime and kUserDecimalSeparator. It reports the result as a percentage of figures[0].entry. EventLogFile::TimeText no longer works that way. It keeps dateFormat and timeFormat as UserPictureFormat members, takes the wide pictures from Get().CStr() on every entry, and calls AbsTimeToText into a kTimeTextRoom buffer. So the printed number describes a path the log no longer takes, and the comparison with the entry cost is misleading.

I build one UserPictureFormat from UserDateFormat() and one from UserTimeFormat() outside the timed lambda. That way their remembered translations last across iterations, the way the members last across entries. Constructing them per iteration would charge a translation every time, which an entry does not pay. Inside the lambda I read both pictures and call AbsTimeToText with the same arguments the log uses, into a local buffer, and I relabel the output line. The log's later narrowing to ANSI and its exception guard stay out of this measurement, so the figure is for the wide time text alone. The file also needs the GetSystemDateFormat and GetSystemTimeFormat headers. A run should still print the line, and the figure should come out below the entry cost.